Sorting the names cross-reference by a name column should get faster on long lists. The order people see must not change: case ignored, a shorter name before a longer one with the same beginning, accented names where they fall today. A test should pin that order.

Today sortedOrder case-folds the sort column once per row into one shared buffer and records a start and length for each row. Every comparison in the stable sort then slices two QStringViews out of that buffer and compares them, so every comparison reads the text. My plan is to pack the first four UTF-16 units of each folded name into a quint64 and compare those numbers first. Only when the prefixes match do I fall back to the full slices. Descending order reuses the same less function with its arguments swapped.

The risk is that the packed prefix disagrees with plain text order. I pad short names with zero units so that a name which is a prefix of another still sorts first; this holds as long as no name contains U+0000. Folding turns É into é, whose code is above 't', so accented names stay after the T names. The test covers several cases. An empty name, and names of one, two and three characters, check the padding. "tan" against "TANG" checks case. The three "Tang - …" names share their first four units, so they must be settled by the fallback. The trailing spaces, the accents, and the exact reverse in descending order are also checked.